Two benchmark programs each carry a private copy of the same fake capture device. One is the alarm-detector benchmark. The other is the frame-pipeline benchmark. Each copy implements the full CaptureDevice interface just to hand prepared images to the capture system, and the copies already disagree on how frames and timestamps are supplied. Whenever the CaptureDevice interface changes, both must be updated by hand. I want one shared test camera that the benchmarks (and later tools) can use, where the caller supplies the image, timestamp and frame rate. The duplication should go away and the benchmarks' behaviour should stay the same.

Right now this benchmark defines a BenchDevice in its anonymous namespace. It opens and closes trivially, reports no formats or controls, and remembers the FrameSink given to start(). Its push(image) delivers a CapturedFrame whose timestamp is an internal counter times 40000, at rate 25. The frame-pipeline benchmark has its own BenchDevice. That one holds a reference to a frame vector, push(i) picks a frame by index, and it computes timestamps from a static kRate of 30. Both are near-identical boilerplate over CaptureDevice.

The real difference between the two copies is the policy for each frame: which image, what timestamp, what rate. So a shared camera should carry none of that policy. Its push should take the image, the timestamp and the rate, and each benchmark keeps its own arithmetic. I prefer that to making one copy generic with constructor-supplied frames or a counter. The pipeline version's stored vector reference is awkward, and a fixed 40 ms step is specific to this file. The shared class probably lives in a BenchCamera header that both benchmarks include. I still need to check that it drops the sink on close() and ignores push before start(), as the old copies did.

In this file I keep a local qint64 ts in main and pass ts += 40000 with rate 25 on every push. That reproduces the old sequence: the first frame gets 40000, and each later one adds 40000. The reference push, the alternating pushes in the tick loop and the final push before tbjTimer all go through the same counter, so ordering is unchanged. In the pipeline benchmark, kRate moves to a file-level constant, because encodeAlone still needs it and it was a static member of the device before. Its push call indexes frames modulo size itself.

There isn't much to test beyond building both benchmarks and checking that they run with no ErrorReport entries. If the shared camera gets a unit test, it should confirm that a push delivers exactly the given image, timestamp and rate to the sink. It should also confirm that nothing is delivered after close().